The login dialog is the first window the program opens, and its OK/Cancel strip is currently a full QToolBar, which is the most expensive widget in that window. It costs startup time for nothing a toolbar alone provides. The strip should be built more cheaply. It must look and behave as it does now: two flat buttons with an icon and text beside it at 24×24, tooltips "OK - F9" and "Cancel - F10", and clicks still reaching the same handler as buttons 1 and 2. Code that uses btnOk and btnCancel as actions must keep working.

Today frmLogin builds tlbOkCancel as a QToolBar. It sets the icon size to 24×24 and the style to text beside icon, then adds two actions through addAction and keeps them as btnOk and btnCancel. Each action's triggered signal calls tlbOkCancel_ButtonClick with 1 or 2. The toolbar machinery, with its extension handling, layout and style, is heavy for two buttons. Because this dialog comes up at startup, that weight is paid on every launch.

My plan is to make tlbOkCancel a plain QWidget with a QHBoxLayout that has zero margins and a small spacing. A local lambda creates a QAction with the icon, text and tooltip, parented to the dialog. It then creates a QToolButton set to autoRaise, NoFocus, 24×24 icons and text beside icon, and attaches the action with setDefaultAction. Those settings reproduce what a toolbar does to its buttons: flat until hovered, and no focus taken from the text fields. Setting the object name to the icon key helps tests and styling find each button. A trailing stretch keeps the buttons packed to the left, as a toolbar would. I keep the actions, rather than switching to QPushButton and clicked signals, so that btnOk and btnCancel stay QAction pointers. Anything that triggers them, for example through the F9 and F10 keys, probably keeps working untouched, and the existing connects need no change.

The header has to change with it: the QToolBar forward declaration goes, and the member becomes QWidget *. The include lines switch from QToolBar to QHBoxLayout and QToolButton. I still need to check whether any other code calls QToolBar-only methods on tlbOkCancel. A test should pin down that triggering btnOk and btnCancel still calls the handler with 1 and 2, that the tooltips are unchanged, and that the buttons do not take focus from the user name field.